Two test fixtures for the diagnostics window each carry their own copy of the same setup. One is the general diagnostics window fixture and the other is the status-page fixture. Each creates a factory-reset dialog, hands it to the main window, connects over a scripted link and fetches the diagnostics form. Each also carries the same helpers for finding controls, reading label text, and checking whether a control or tab is visible. The two copies can drift apart. The shared setup and helpers should live in one place that both fixtures build on.

Today the DiagnosticsWindow fixture derives from MainWindowTest. It defines ConnectAs, which makes a TdlgFactoryReset on demand, passes it through SetFactoryResetDialog, calls Connect and asserts that GetDiagnosticsForm is non-null. It also defines Control, Text, Shown and TabShown, and holds the dialog, link and window members. The status-page fixture has the same members and helpers word for word, with the connect steps inlined in ConnectTo using connection and model kind 2. That duplication is the whole problem.

I'll put a DiagnosticsTest base class deriving from MainWindowTest in a header, with ConnectAs, the lookup helpers and the three members. Both fixtures will derive from it. The alternative would be a free-function helper, but Control and its siblings read the window member. The status page also needs link and window after connecting, so a base fixture fits better. This file then keeps only what is its own: AnswerAll, the sent-line slicing, Count, LogTo and the TempFolder. Its includes shrink to the new header, because the factory-reset and diagnostics-form headers come through it.

The point to watch is ConnectAs's ASSERT_NE. Inside a helper, a fatal failure only returns from the helper and does not stop the test. The status page should therefore call it as ASSERT_NO_FATAL_FAILURE(ConnectAs(2, 2)) before using window or status. The existing tests are the check, and they should behave the same after the move. No new test is needed beyond making sure both suites still build and pass.